The position editor reads and writes its puzzle list as fens.txt in the program's own directory. Once the program is installed, that directory is read-only, so users cannot keep a puzzle list of their own. The editor should prefer a fens.txt in the user's data directory under tarvelle, honouring XDG_DATA_HOME and falling back to ~/.local/share. When no such file exists, it should keep using the file shipped beside the program.

Today the editor wiring is handed programDirectory_ / "fens.txt", with no other candidate. I want a small pure function that takes the program directory and the raw values of XDG_DATA_HOME and HOME, null when unset, and returns the path to use. The caller then passes std::getenv for each, which keeps the environment out of the logic and makes it testable. Following the XDG rules, an XDG_DATA_HOME that is unset, empty or relative is ignored, and HOME/.local/share is used instead. HOME must also be absolute. If neither gives a base, there is no user file. The user's file counts only if it is a regular file. A directory named fens.txt does not count, and is_regular_file takes an error_code so a stat failure simply falls through to the shipped path.

I deliberately do not fall back to ~/.local/share when XDG_DATA_HOME is set and absolute but lacks the file. That variable defines the data home, so the shipped file is chosen. The test should pin down each of these cases in a temp tree. With no user file, the shipped path is chosen. With a directory at the user path, the shipped path is chosen. A home file is picked with null, empty and relative XDG values. An absolute XDG value without the file leaves the home file aside. With both variables null, the shipped path is chosen. The header comment should also say why this exists.